Two routing tests, NodeEventReachesTheClientWhenTheMiniportRaisesIt and ClosingAFilterDisablesItsEvents, each build the same event-enable request by hand, field by field: the audio control-change event on the fake topology's volume node. If that request ever needs to change, for example a different flag or node, both copies must be edited in step, and it is easy to miss one. I'd like that request built in one place so both tests use the same definition. Neither test should change what it checks or how it behaves.

Right now each of the two event tests declares a KSE_NODE, zero-initialises it, and then sets Event.Set to KSEVENTSETID_AudioControlChange, Event.Id to KSEVENT_CONTROL_CHANGE, Event.Flags to KSEVENT_TYPE_ENABLE | KSEVENT_TYPE_TOPOLOGY, and NodeId to FakeTopologyMiniport::kVolumeNode. The five lines match exactly in both tests, and the tests then pass the struct to topology->EnableEvent with sizeof(enable). There is no bug here, only the risk that the two copies drift apart. The file already has small builders near the top, NodeChannel and PinProperty, that return filled property structs by value.

I'll follow that pattern with a free function that takes no arguments and returns the KSE_NODE by value, placed between NodeChannel and PinProperty. I'm not giving it set, id or node parameters the way PinProperty takes a pin, because only this one event on the volume node is needed. A parameterised version would add options that no test uses. I'm also keeping the struct as a local in each test rather than moving it into the fixture. The tests pass its address and size to EnableEvent, so each one should own its copy, and a fixture member could carry state from one test to the next. Returning by value keeps the value-initialisation, so Reserved and anything else not set stays zero, just as it is now.

Nothing outside these two tests has to change. The rest of each test, the fired counter, the EventHandle and the assertions, stays as it is. No new test is needed, because the point is that the existing ones still pass unchanged. They already check the behaviour that matters: the event reaches the client when the miniport raises it, and it stops once the filter is closed. Those checks should still pass with the request built in one place, which shows it matches what each test used to build by hand.